When the lock file at the lock's name cannot be read, the lock code asks the kernel's list of locks who holds it, and that answer is sometimes wrong. Inside a container or sandbox the list leaves out processes outside it. On btrfs subvolumes and on file systems missing from the current exclusions, files may be listed under other numbers. A held lock can then look free and be set aside. If another copy grabs the file at that moment, it stays under the aside name, so the next start is not refused. Refusals also always name the holder as a copy of this program, even when it is some other program. The kernel's list should be trusted only where it is reliable. A file set aside by mistake should get its name back. Refusals should say whether the holder is a copy or another program, and give its process where known.

Today `KernelListServes` first asks `LocksMayBeElsewhere`, which rejects a fixed set of network, cluster, FUSE and overlay file systems and trusts everything else. It then checks that this process's own lock on the folder shows up in the list. That default is backwards. Any file system the set forgets is trusted. Btrfs is trusted too, although its list names the file system's device and not the subvolume's. My own-lock check may already catch some of those cases, but I don't want to depend on that. I am turning the test around into `LocksKeptHere`: an allowlist of local file systems whose locks only this kernel keeps. These are ext2/3/4, XFS, tmpfs, ramfs, F2FS, JFS, ReiserFS, NILFS2, HFS+, FAT, exFAT and both NTFS drivers. A failed `fstatfs` means not trusted, as before.

The other blind spot is PID namespaces. `/proc/locks` read from inside a container leaves out the locks of every process outside it, so a file held from outside looks free and gets set aside. The kernel gives the first PID namespace a fixed inode number for `/proc/self/ns/pid`. `InFirstPidNamespace` compares against that number, and `KernelListServes` refuses to serve anywhere else. One consequence is that inside a container the unreadable-file case always goes the "unknown" way. I accept that, since it is conservative. While I am here I am also correcting the comment on `KernelLockHolders`. A holder of 0 means a lock that names no process, the -1 of an open file description lock, not another namespace's lock.

There is also a race. When the list says an unreadable file is free, `Take` sets it aside, creates its own file and locks it. Then it checks whether some process now holds the set-aside file, meaning the owner's copy took it just before the rename. If one does, we release and refuse. The owner's file keeps its aside name, though, so the next copy finds the name free and starts. So I am giving the name back. `GiveNameBack` swaps the two names with `RENAME_EXCHANGE`, so the name is never empty, and then unlinks the aside entry only if stat shows it is our own file. If the exchange is unsupported (EINVAL or ENOSYS), I rename the aside file over the name only while our own file still stands there. When the name comes back, the set-aside event in `start.Events` is no longer true and must go. To find it, I record the event's index next to the seen stat. Each step goes through `Act()` like the other acts.

I also want refusals to be more precise. The holder in the list may not be one of the lock's programs at all. `RunsOneOf` looks up the process's program name. For another user's process, where that lookup gives nothing, it falls back to the kept name in `comm`, matched against the first 15 characters of each program's file name. A `refusedByHolder` helper puts the pid in `Holder.Pid` for a copy or in `OtherProgramPid` otherwise. The `comm` read moves into `KeptNameOf`, which `SeenRunningItsProgram` now shares. Elsewhere, `OtherProgramPid` has to exist on the start result, and the refusal has to pass it to `FolderLockHeldMessage`, which names the process when its pid is above 0.

To test the list I need to change what the code reads. I am adding a `SeenKernelLockList` seam. `KernelLockHolders` reads the whole file and, when the seam is set, passes the text through it before parsing.

The tests should pin down several things. First, with every device minor shifted (the btrfs case), an unreadable held file is not set aside. Second, with only one inode's lines shifted, the file is not taken as held. Third, a holder that opens the file now but locks it only after it is set aside must end up refused, with the file back at its name and no set-aside event reported. Fourth, a refusal by a non-matching program must carry that program's pid.